Every run of the tool without its dialog saves its settings, even when nothing about them has changed. Each save replaces the settings file, so a file that already holds exactly the bytes that would be written gets replaced anyway. That is wasted work on every invocation. When the stored bytes already match, the file should be left in place. Any real difference should still be rewritten crash-safely.

Today SaveSettings just calls SaveSettingsFile with Settings(), which formats the settings and replaces the file every time. LoadSettingsFile reads the file in chunks until seven line breaks have passed, parses it, and throws the bytes away. So the form has nothing to compare against. I will have LoadSettingsFile optionally hand back the raw bytes, and the form will keep them as an optional string. SaveSettings then formats with FormatSettings and returns early when the result equals what was loaded. Otherwise it calls ReplaceFileContents directly and updates the remembered bytes on success. I considered comparing parsed settings instead, but that would skip rewrites of files that differ only in whitespace, line endings or trailing junk, and those should be normalised.

The catch is that the reader stops after the seventh line break, so it may never see trailing bytes. The bytes can only be handed back when the read truly reached end of file without a bad stream. I have to restructure the loop to record eof && !bad at the break. If the file is missing or only partly read, the optional stays empty and the save proceeds. The test uses a hard link as a witness: link count 2 means the file was left alone. It covers an identical file, a leading space, LF endings, extra trailing content and a truncated final CRLF, and checks that the final bytes are canonical each time.